The login screen takes the whole session object, even though it only needs the account table, the current account and the installation's anonymous password. That ties it to everything else the session carries. It should depend on just those three things, so it can be built and tested on its own.

Today LoginScreen holds a Session& and reaches through it everywhere. The password hint's text and the hint click both use session.settings().anonymousPassword. So does passwordReleased. PANDR fetches m_session.account(), m_session.accounts() and the settings to call ::PANDR, then writes nameField into the account. Nothing else from the session is touched, so the dependency is wider than the screen needs. I'll make the constructor take const AccountTable&, CurrentAccount&, const QString& for the anonymous password, plus the images. I'll hold them as references rather than copying the password, so the screen always reads the current setting. That needs all three to outlive the screen, which I'll state in the header comment. The Session forward declaration and the app/session.h include can then go.

Program::loginScreen has to pass m_session.accounts(), m_session.account() and m_session.settings().anonymousPassword. loadAccounts runs after construction, which probably still works because the screen keeps a reference to the table, not a copy. A test should build the screen from a standalone table, account and password. It should check that the hint shows the password and turns to "ok" on a match, and that PANDR updates the account's nameField.